Writing the learning table to the panel checks all 48 rows first and then reads each row again while sending it. A row edited while the write is in progress, for example during the confirmation box or a pause, goes out without ever being checked. The writer also drives the progress bar, the serial sender and the message boxes itself, so its sequence cannot be tested without a live window. The write should send exactly the rows it checked, captured at the click. Its pauses, prompts, progress and stop-at-first-failure behaviour should stay as they are, and the whole sequence should be testable without a UI.

Today `PanelWriter` is a class that holds references to the `LearningTable`, the `FrameSender`, the `QProgressBar` and a `CommandCounter`, plus a set of hooks. `writeLearningTable` takes a `CommandGuard` and runs `validateRows`, which calls `WriteRules::refusal` for each row from 1 to `LearningTable::kRowCount` and informs on the first refusal. It then pauses with events, sends the begin frame and asks for confirmation. After that it disables the device buttons and calls `sendRow` per row. `sendRow` deliberately re-reads the table ("a row edited during the write goes out as it is now"), so the frame that goes out is built from data that was never validated. Failures route to `reportFailure`, and success routes to `finishWrite`.

That re-read is the real defect. The pauses use `pauseWithEvents`, so the UI stays live for the 20 ms before the begin frame, the 200 ms after it, the time the confirmation box is open, and 200 ms after every entry. A user can change a row in that window, and `entryFrame` then builds a frame from data that `refusal` never checked. Re-validating per row would only move the problem: the user could already be partway through a write when a bad row shows up. The clean fix is to take the rows once and use that copy for both the check and the send.

So I turn the writer into a free function, `writeLearningTable(const LearningSnapshot&)`, that returns a `command::Command`, matching what the eraser and the panel settings commands become. The command is a name plus a list of steps (`Wait`, `Send`, `Ask`, `Inform`, `Progress`) and an `onSendFailure` tail. Because all frames are computed up front from the snapshot, what was checked is what is sent. This also removes every widget and sender reference from this file, and the sequence becomes plain data that a test can compare. I keep the pauses as `std::chrono::milliseconds` constants with the same values.

Some details need care. If a row is refused, the command carries only one `Inform` with the refusal text and the info caption, and its failure list is empty, so nothing is sent. Otherwise the steps are a wait, the begin frame, a wait, and then an `Ask`. The begin frame is already out before the ask, which the existing comment accepts, so the runner must stop the command if the answer is no. Each row that yields a frame adds a `Send` and a wait. Every row, sent or not, adds a `Progress` with `progressAfterRow`, so skipped rows still move the bar. The end part is a wait, the end frame, a wait, progress full, the done message, then progress back to rest. On failure the command informs with the incomplete text, flagged true, and only then resets the bar, which keeps it at the stopping point while the box is open. The texts are GBK strings and now go through `Gbk::toQString`.

Some things move out of this file and need a look elsewhere. The `CommandGuard`, disabling the device buttons after the confirmation, and `matchDeviceButtonsToPort` on both exits now have to live in whatever runs commands. The caller of 按钮001 has to build the snapshot from the table at click time. The row count now comes from `rows.size()` and no longer from `kRowCount`, so the snapshot must hold exactly 48 rows.

Tests should pin down several cases: a refused row gives a single `Inform` naming only the first bad row; a valid snapshot gives the exact step order, with `Send`/`Wait` only for rows that produce frames and `Progress` for every row; the ask comes after the begin frame; and the failure tail is the incomplete message followed by progress rest.